The test harness that launches the editor records whether its window painted before the worker became ready. The check can miss the window's first paint. When the window is exposed straight away, it paints while it is still being shown during startup, and the paint watcher only begins listening after startup returns. The flag then reads false for an editor that has in fact painted, which makes paint-ordering tests unreliable. Every paint of the editor's window should be caught, including the earliest one.

Today startEditor calls running->app->start(files) and only afterwards builds a PaintWatch around running->window(). That watch installs an application-wide event filter and matches paints by comparing each widget's window() with the stored pointer. Any paint sent during start(), which is where the window is shown, happens before the filter exists. If the window paints synchronously when shown, painted stays false and paintedBeforeWorker gets a wrong value. I can't build the watch before start() with the current constructor, because the window it compares against probably isn't reachable (or doesn't exist) until start has run.

So I'll have PaintWatch take no window. It installs the filter at construction and counts a paint from any widget whose top-level window qobject_casts to MainWindow. I create it just before start(). If start fails, I delete it by hand, since nothing owns it yet. After a successful start I reparent it to running->window(), so it dies with the window, as before, and the workerReadyChanged connection can keep using it as the context object. The MainWindow match is a little broader than pointer equality, but the harness runs one editor, so that should be fine. The destructor still removes the filter. A test should launch the editor with the window exposed immediately and check that paintedBeforeWorker reflects a paint made during start.